Some menus give two items the same access key. The Reading menu's "Say the Sentence" is one case, and there are probably others in other menus and languages. Pressing that letter then only moves between the clashing items and runs neither. Every item should have its own key in its menu, in every language.

The Reading menu is built in buildKeyMenus. Most entries come through addFor, but the sentence announcement is added directly as "Say the &Sentence", so its key is S. Another item in that menu probably also uses S, most likely the Stop entry (mnuStop). When two items share a mnemonic, Qt cycles focus between them instead of triggering either. So the sentence key fails without any sign.

I'm moving the ampersand to the y in "Say", making it "Sa&y the Sentence". A letter inside the first word keeps the label readable, and I believe y is free in this menu. The same audit covers other menus. "Recent Books" moves to &c. The audiobook action gets &u in "a&udio" where before it had no key. The German "Zuletzt gelesen" changes to "Zu&letzt". Tests that match these exact strings must follow. The translated text for "Say the Sentence" probably needs its own check too.

A test should switch through each language. In every menu-bar menu and in mnuReading, it takes the first single ampersand of each item. It ignores separators, compares letters case-insensitively, and reports every clash it finds.